Long computations cannot be stopped with Ctrl-C. A user who runs a rank, smoothing, long-short or statistics step on a big frame has to wait for it to finish or kill the process. The same happens while parsing a large date table or writing CSV text. Each of these should notice an interrupt request soon after it is made and stop, whether the data is many short rows, a few very long rows, or a single date. The aim is a responsive tool on large inputs without slowing the normal path.

In this file, by_tiles runs its loops to the end with no chance to check for an interrupt. There are two paths. The single-row-at-a-time path walks x.rows dates and reads each where it lies. The tiled path runs inside parallel_for and loads height rows per tile. RankWork::rank_rows also ranks each row of a tile with no check, and that row can hold very many columns. Other files are getting the same treatment, and "interrupt.hpp" supplies an InterruptPacer that I include here.

The pacer takes a count of work done, so I charge it in rough units of values touched. That is x.cols per date in the row path and height * x.cols per tile. The pacer then checks after a fixed amount of work, not every iteration. This keeps tiny frames cheap and still bounds how long a huge one runs between checks. I keep one pacer per parallel_for chunk and do not share it. A shared counter would race across threads and add contention. For ranking, the tile loop alone is not enough: a tile of few dates with very long rows is heavy, so RankWork gets its own pacer and steps t.n per row inside rank_rows.

The exact effect of an interrupt depends on what the pacer and interruption_point do. It probably throws, so I still need to check that parallel_for carries an exception from a worker back out cleanly. I should also confirm that nothing in fn leaves out half-written in a state a caller could still use. Tests should pin two things. Results are unchanged with no interrupt pending. An interrupt raised mid-run stops both the single-row path and the tiled path, including a one-date frame with many symbols.